When an existing unit's heading is split across lines or has text before it, such as a comment or a "unit Gau/ge;" break, merging the generated unit into it keeps the old heading next to the new one. The merged file ends up with duplicate unit lines. The build's heading should replace the old one, and whatever came before the heading should stay where it was.

Right now mergeOutsideClass treats everything from offset 0 up to the line holding the class declaration as one region. It passes that region, with the uses spans, to mergeRegion. mergeRegion works line by line, so when the old "unit Gau\nge\r;" doesn't match the new "unit Gauge;" line, it probably keeps the old lines and inserts the new heading beside them. The fix is to find the heading by tokens, not by lines: lex forward from the first code token, require it to be Unit, and run to the Interface keyword. Then the preamble before the heading gets merged on its own, with no uses spans. The part from after the heading's line break to the declaration gets merged separately with the real uses spans. If either text has no findable heading, I return without merging the outside region.

The test pins down three things. A leading "{ top }" comment survives. A heading with mixed CRLF and bare LF breaks, and a break in the middle of the name, is still readable by readPascalUnit. The merge result is exactly the comment followed by the freshly built unit.